The virtual board's trigger I/O blocks (DTIO and DTFO) cannot be inspected from the host-side board API, even though the file already has a section for them. Tests and tools need to see, per block, the dialect, whether it is running, the tick length (as a unit word and in nanoseconds), the setup words last sent, prepare/start/stop counts, refused starts, and whether the hold line is high. Without this, trigger firmware behaviour can't be checked.

The board API already gives readers for PWM outputs and the shaft encoder. Each one pulls from sim::ReadMcuFirmware(). The trigger section heading is there but has nothing under it. The firmware state now carries starts, stops and refusedStarts per TriggerUnitState, and the unit word now means the tick length in cycles of the dialect's clock. So I add GetBoardTriggerBlock(TriggerBlock). It takes one snapshot and picks s.trigger.dtfo or s.trigger.dtio. It uses s.functions.trigger to get the dialect, turning it into a name with TriggerDialectName and into nanoseconds with TriggerTickNs(d, t.unit). The held flag comes from TriggerHeld(s) rather than from a world field, so the board-level rule lives in one place, the trigger engine.

The public struct has a fixed setup[16], and the firmware keeps kSetupWordsKept words. I pin the two sizes together with a static_assert and use std::copy, so they can't drift silently. Calling TriggerDialectName, TriggerTickNs and TriggerHeld makes the reader need trigger_engine.h. I also sort the firmware includes while I'm there. A test should do three things. First, check that each block reports its own counters. Second, check that tickNs follows the dialect, with an 80 MHz clock for framed and 25 MHz for short. Third, check that a held board reports held=true and counts refused starts. How the dialect name reads for boards without trigger firmware still needs a look.